The tests that load a built shared module under a Windows-style path fail when the test home sits on a file system mounted noexec, and /tmp often is mounted that way. Today the module is copied into the home before LoadLibraryA is called, and a copy on a noexec mount cannot be mapped. The signature tests and the converter translation tests should pass there too. When a test's setup helper fails, the calling test should stop at that point. At present it goes on and produces confusing follow-on failures.

Right now `offer_signatures` in the SaveSigned fixture builds `home()/windows/system`, copies SIGNATURE_MODULE there as `talvo_cr.so` with `overwrite_existing`, and loads it. The converter test has a local `place_module` that does the same copy for GAMLREADER_MODULE. Each test therefore maps a real file sitting under the test home. If that home is on a noexec mount, the copy is still written, but mapping it for execution fails. LoadLibraryA then returns null, and the assertion in `offer_signatures` fires.

The cause is where the bytes live, not how they are named. So instead of copying, I will put a symlink at the candidate path that points to the module where the build left it. The loader resolves the link, and the pages it maps come from the build tree, which is executable. I will move this into testsupport as `place_module(module, path)`. It creates the parent folders, creates the link and returns the path. Both the converter test and `offer_signatures` will call it, which replaces the two copies of the code. The alternative of moving the whole home off /tmp would decide where every test writes, which is a bigger change than this needs. I will document the noexec reason in the header so nobody turns the link back into a copy.

There is an edge case. `create_symlink` throws if something already exists at the path, and the copy used to overwrite. The converter test already gives each case its own folder because a loaded module stays mapped under its path, so it should never reuse a name. For the signature tests I still need to check that the home is fresh for each test. If it is not, a second `offer_signatures` would throw. InfoText calls its own `offer_signatures` several times in one test. That probably does not place a module, but I will look.

`offer_signatures` uses ASSERT_* inside a void helper, and a failed assertion there only returns from the helper. The test then goes on with a null library. Each call site in SaveSigned and InfoText therefore gets wrapped in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test. The existing tests already pin down what matters: the module at the Windows-style path loads, `GU4_AddDLLInst` accepts it, and signing is counted. They need to pass with the home on a noexec /tmp.